Several source files, including this command-run test, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter therefore rewrites files nobody meant to edit, and real changes get buried in that noise. The tree should already be formatted, so the formatter leaves it unchanged, and behaviour stays exactly the same.

In this test file, three spots do not match the formatter's output. The first is the `RunScript` signature with its default `timeout` and `maxOutput`. The second is the "output over the limit" row in the outcomes table. The third is the chained `<<` message after the wait in `TimeLimitKillsTheWholeGroup`. Other files have the same problem in both directions. `SizeText`, `ReadAll`, `NearestNames` and a few loops are too long. Some declarations, such as the aligned `operator new` overloads, `ReadRow` and the `calls` array, are wrapped even though they would fit. The comment columns in `TransferRecord` are also misaligned. The cause is the code, not the rules, so I apply the formatter's configured result across the tree instead of hand-wrapping lines or changing the configuration.

The output is sometimes awkward. One case is the break before `<< state << "'"`. Another is the anonymous struct that gets expanded over several lines. I still take the formatter's output as it is. Rewording a message or restructuring an expression to get a nicer break would risk changing behaviour, and this change must not touch any behaviour. Every string, default argument, table row and expectation stays byte-for-byte the same. Only whitespace and line breaks move. The check that matters is that the formatter reports nothing left to change. The existing tests should still build and pass unchanged, with no new tests needed.